When the camera picture doesn't match the shape of the view or the record frame, it is letterboxed or pillarboxed. The picture-in-picture inset is placed and sized against the whole view or frame, bars included. So it can sit partly over the black bars instead of in the corner of the picture, and it comes out larger than its setting implies. The inset should be sized as a fraction of the picture's own width and sit in the chosen corner of the picture. This should hold in the view, in snapshots and in recordings, so the inset looks the same wherever it appears.

Right now TransformManager works out the inset size as a fraction of the full frame width. The existing pipSizeAndTransform test shows this. In a 1000 x 600 view showing a 1200 x 900 camera, a 0.3 inset comes out at 300 x 225, which is 0.3 of 1000, even though the picture between the bars is only 800 wide. While recording, it follows the record frame's width in the same way. Corner placement probably uses the same whole-view rectangle, so a corner inset lands on the bars.

The fix I have in mind is for the manager to work out the rectangle where the picture actually shows. That area leaves out the bars and ignores zoom and pan, because those move the picture within its area and shouldn't drag the inset around. Both the inset size and its corner then come from that area. I prefer this to having each holder subtract the bars itself, since the view, snapshots and the recorder all go through the manager and should agree. Odd-sized bars need care. A picture centred at x = 100.5 shouldn't claim the half-covered columns, so I round inward. Rotation matters too, because a turned-upright 4:3 picture changes which bars appear. During recording, the area is the picture inside the record frame, with that frame's own bars.

In this camera-holder test file I want a test on CameraHolderPip driven by a real manager. It uses a 1280 x 720 camera in two views: 800 x 600, with bars above and below, and 1000 x 450, with bars at the sides. In both, the picture is 800 x 450, so the inset at 0.3 is 240 x 180. For each corner, drawPosition should be offset by the picture's origin, (0, 75) or (100, 0). It should not be offset by the view's origin. For example, the top right corner in the wide view is at x 660, not 760.

The test should also cover recording. After recordStart with 640 x 480, the picture is 640 x 360 at (0, 60). The inset should become 192 x 144 and move into that picture's corners, at offsets such as (448, 276) for the bottom right. After recordStop it should return to the view position. That checks the holder listens to the manager's size changes in both directions.

Other tests need updating as well. The expected sizes in pipSizeAndTransform drop to 240 x 180 and 200 x 150. I'll add a truncation case with a 16:9 inset, and the recording case becomes 0.25 of 1440. A data-driven test of the picture area itself should cover same shape, both bar directions, half-pixel bars, rotation and recording. End-to-end tests should check the acceptor's view, snapshot and recorded frames, and the options-dialog preview.